The fixed-pairs tab owns a select-pairs dialog whose player list should lay out its columns to match the tournament's team count. A team tournament needs a different layout than a single-player one. Switching back to one team should restore the single layout exactly. The list should follow the team count when it changes, so organisers see the right columns when fixing pairs.

The fixed-pairs frame builds the select-pairs dialog, and that dialog's player list (a TListView) has its columns sized once. I need to check whether anything in the frame or the dialog reacts when the tournament's WMTeamCount changes. Probably nothing does, so after the count goes from 1 to 3 the list keeps its single-player widths. The fix is for the frame to react when the team count changes, most likely through whatever notification the tournament sends, and resize the dialog's player columns. That is better than recomputing only when the dialog opens, because the frame owns the dialog and can keep it in step.

The frame must expose the dialog through a SelectPairs() accessor, and the dialog must expose its list through Players(), so a test can reach the list. The test should record ColumnsWidth() with one team and confirm it differs after WMTeamCount(3). It should then confirm that going back to WMTeamCount(1) gives exactly the original widths. That last check proves the resizing has no leftover state and can be undone.